The design parameters and sub-catchment records use terse, cryptic field names such as nsubc, tpod, grnff, rhmpt and cchgfac. These are hard to read and easy to misuse. Rename them across the codebase to descriptive names so the storm runoff code, reports and fuzz checks read clearly. Behaviour must not change.

StormRunoff reads the sub-catchment count from the SubCatchments field nsubc in two places. The constructor rejects a value below 0 or above params::kMaxSubCatchments with the "at most 10 are allowed" message. step() uses the same field as its loop bound n. The SubCatchments struct is being renamed along with DesignParams, and its field becomes count. That name is enough here because the struct already says it is about sub-catchments, so I don't use the longer subcatchment_count that DesignParams gets. In this file the job is just to swap the field name in both places.

The bounds check, the message text and the loop logic stay exactly as they are, so the rename is mechanical. Anything that fills in SubCatchments probably also needs updating, and I still need to track that down. No new test is needed: existing runoff tests should build and pass unchanged, and the fuzz bounds checks should pass once their field names are renamed. That is what shows behaviour is preserved.